When the player quits from the window and the settings cannot be written to disk, the program quits anyway and the failure is lost with the window. The player should be told which files were not saved and why, and be able to stay with the session intact or quit regardless.

Today the orderly quit releases audio, clears popups and only then saves the system config, then destroys the window and exits. There is no way to learn whether the save reached disk, so a failed save vanishes silently. I am reordering the quit so that popup positions and the config are saved while everything still runs. The settings seam then reports the files that did not save, and the frame seam gets a way to ask the player, so a quit from the window can stop. A quit by signal must never block on a dialog. It still ends, and the failure goes to standard error.

In this test file the fakes must implement the two new pure virtuals. The frame fake records a call line naming each unsaved entry. The settings fake returns a settable vector. The tests should pin the new call order, that the question is asked and nothing is torn down, that asking happens again on a later quit, that quitting anyway exits, and that a signal-driven quit skips the question.